The dictionary trie and the encoding converter each have their own idea of how GBK bytes split into characters. The trie treats any byte from 0x80 to 0xFF as the start of a two-byte character. The converter uses 0x81..0xFE and a plain "high bit set" test for ASCII. A byte like 0x80 or 0xFF can therefore split differently depending on who reads it. I want one definition of a GBK character that every part of the engine follows.

While there, the trie class should lose members nothing needs:
- the two reserved virtual slots
- the unused longest-prefix matcher
- a capacity field that only matters during a build

Today `CPDAT::LookupWord` and `BuildFromText` step through a word with `pdat_chars::CharAt`. The header states the rule: 0x01..0x7F is one byte, and 0x80..0xFF starts a two-byte character unless it is the last byte. The converter has its own rule. `SkipGbk` returns 2 only for a lead of 0x81..0xFE with a second byte present, and `IsAscii` rejects anything at or above 0x80. These rules disagree on 0x80 and 0xFF, so the same bytes can be cut at different places by the converter and by the trie. That breaks the promise that converted text segments the way the dictionary was built.

Patching one rule to match the other would leave two copies that can drift again. I would rather have a single GBK character header that both sides call. The trie would use its `CharAt`. The converter would use a lead-byte test and a width function for `SkipGbk`. The trie header then just points at that header instead of restating the rule. The shared reader works on `size_t` positions, so `LookupWord` and the build loop change to `size_t` too. The length is already rejected when `length <= 0`, so the cast from `int` cannot wrap. One thing to check: if the shared rule treats 0x80 or 0xFF differently from `pdat_chars`, tries built earlier from dictionaries containing those bytes would look up differently and should be rebuilt.

`Reserved1` and `Reserved2` exist only to keep the virtual slot order. Removing them changes the vtable layout, so I need to confirm nothing outside the build relies on slot positions and that every subclass is recompiled. `MatchLongestPrefix` would also read characters by the old terminated-string helper. Rather than port it, I drop it, after confirming nothing calls it; the segmenter probably walks the trie its own way.

`m_capacity` is only meaningful while placing cells. `Load` sets it to `highestIndex + 1`, which nobody reads afterwards. `CPlacement` held it by reference. I'll pass the capacity in by value and keep it as a private field there, which grows by the `Reserve` rule. The class then no longer carries the field, and the `m_cells` comment becomes "more after a build", since the vector may stay larger than `m_highestIndex + 1`.

The `Load` fix-up for cell 0 stays exactly as it is: check -2, base 0, value at least 0 becomes base -1. I only reword its comment to say why such a cell exists, a leaf written as minus its own index, instead of framing it as an old file format.

Tests should pin down the following:
- The converter's width and the trie's width agree for every lead byte, including 0x80, 0xFF and a lead byte at the end of the input.
- `LookupWord` finds words with two-byte characters and rejects a key made of a character absent from every word (code -1).
- A dictionary builds to the same trie file as before, since placement is fixed.
- A file whose cell 0 has base 0 and a word number still loads and finds that word.